Opening a text file as a table goes wrong on odd files. An empty file, one with no separator on its first line, or a file of NUL bytes still opens an empty table window and gives no explanation. Very long lines are read whole. Such files should open no window and show an error that says why. Lines too long for a cell should be cut, and the user should be told how many were cut.

Right now ImportTextFile creates the TfrmList, adds it as a child window, and only then runs TextImport::read under a ProgressWindow. It hands over whatever table comes back, so a file that yields zero lines still produces an empty window. My fix is to run the read first, with the progress window in its own scope so it closes before anything else appears. If result.lines is 0, I return nullptr and open no window. When the read was not cancelled, I also show "No line of … could be read", with a reason from a new TextImport::noLineReason. That reason says the file is empty (including a file that is only a UTF-8 BOM) or that its first line holds no comma or tab. A cancel before the first line gets no message, because the user chose to stop.

In the reader, I cut each line to MaxLineLength before the separator check. I take care never to split a surrogate pair, and I count the cut lines in result.cutLines. After the table is shown, I report the count together with the limit. The existing truncation message stays. The tests should pin down several cases: an empty file, a megabyte of NUL bytes, and a line with no separator must open no window and show the right text. A first row with no date must still open. A megabyte-long line must open, be cut, and give the cut message with a count of 1. For the import data, I check that a long line keeps its first 179 characters, and that a line whose first separator lies beyond the cut point ends the reading.